The ticket tables show no hint of whether a bet is worth it. When hovering a ticket row, I want a tooltip that gives the ticket's value against the runners' win chances in the race on screen. Tickets that would pay back less than the stake ("torigami") should also stand out, so poor bets are visible before voting.

Today the main form's header declares the ticket table's cursor and style handlers but no tooltip for a ticket row. Nothing on the form yields per-runner win chances either; the nearest race-derived data it exposes is SelectedOddsMovement. I plan two const members. SelectedWinChances returns each runner's win chance from the popularity rates of the race on screen. It returns an empty vector when no race is on screen or the runners have no rates. TicketTableTip(type, col, row) passes the table, row and chances to a TicketValueTip helper. The new stakes/TicketChances.h include probably provides that helper, and keeping the maths there leaves the form as thin wiring.

The empty-vector case has to be handled downstream so the tip degrades instead of dividing by nothing. The column argument is unused, since the tip describes the whole row. Alongside this, TicketTableStyle gains the stake total so a cell can be styled when its payout falls below the stake. The vote confirmation should also count such tickets, as the PluginCsv test expects "ﾄﾘｶﾞﾐ 1点". Tests should pin down the tip text when chances exist and when they are absent.